The card-reader simulator cannot imitate a device that never stops talking, where it keeps sending bytes as fast as the line accepts them. Today it can only send a reply, or a one-off burst of noise. Without this, tests cannot check that the driver gives up on an endless reply with a prompt device error instead of hanging or waiting out the silence timeout. Once the flood stops, the driver should read normally again. Tests need a way to start such a flood and to stop it.

The simulator's run loop polls the wake descriptor, plus the master end of the terminal for POLLIN when a master exists. It sleeps until the earliest due entry in output_. Everything it sends goes through output_, which is timed, so there is no way to keep the line full. I'll give it a flood_ buffer set by a new flood() call that takes the mutex, stores the chunk and wakes the loop; an empty chunk ends the flood. While flood_ is non-empty, the master descriptor also asks for POLLOUT. When poll reports it writable, I write the chunk straight to master_. Writing through the kernel's readiness keeps the pace "as fast as the line takes it" without timers or busy loops. Pushing into output_ instead would mean inventing due times and would log frames, which a flood shouldn't do.

Edge cases: master_ can change or vanish while the lock is released during poll. So I only write if master_ is still the descriptor I polled and flood_ is still non-empty. The write result is ignored, because partial writes don't matter for endless noise. The test floods ESC bytes so no part of the stream looks like noise. It should pin three things. A blocking read fails quickly with the "too long" device error, well under the three-second reply wait. An async read raises the same error as an event. After flood({}) and a pause, a swipe reads correctly.